The file-count label always says "fichiers", so a single file shows as "1 fichiers". It should use the singular up to one and the plural above. Also, when the data folder does not exist, the user is told only that no file matches the filter. That message should instead say plainly that the data folder cannot be found.

Today every place that fills Label_nb_fic builds the text as the count plus " fichiers", or "  fichiers" with two spaces in some spots. That happens in trouver_fichiers and conclure in the listing pass, in resume_tableau, and in Moteur::executer. The only exception is the hard-coded "0 fichier" on the empty path. So one file reads "1 fichiers". Rather than patch each call site with its own condition, I'll add one helper that takes the count and the separator, with one space by default. It gives the singular for n ≤ 1, so 0 and 1 both read "fichier", which also matches the existing "0 fichier". The two-space callers pass "  " so their spacing stays as it is.

When nothing is found, trouver_fichiers cannot tell an empty folder from a missing one. I'll check repertoire_existe, but only when the source is SourceDonnees::repertoire. For a missing folder I'll raise an error, " répertoire des données introuvable :" followed by the path. Otherwise the current "aucun fichier" information stays. Both paths still return false and set "0 fichier". The tests should expect "1 fichier" for a single titled file. They should also point dossier_choisi at a folder that does not exist and check that the missing-folder message is the last text shown.